The recipe window is hard to use with a screen reader or the keyboard alone. Its text boxes have no spoken names, so a screen reader announces the name field, the quantity and ingredient lines, the directions and the glass box only as unnamed edits. The four record-navigation buttons (Beginning, Previous, Next, End of List) also have no access keys, unlike Add, Delete and Refresh beside them. Each box should be announced by the label that names it, with the line number for the ingredient grid, and the navigation buttons should be reachable with Alt plus a letter.

Today buildRecipeView creates the txtFields boxes in a loop, places them and binds each to a column through columnOf. Index 0 and index 21 are the name and Directions, and the rest alternate between Qty and Ing columns by the index's parity, with line number (index + 1) / 2. It then builds txtGlassname and binds it to Glass. Nothing gives any of these boxes an accessible name. The visible labels are separate widgets from kLabels, so a screen reader landing in a box has nothing to say about it. In kButtons, the four navigation captions have no ampersand, while cmdAdd, cmdDelete and cmdRefresh already do.

The shared platform helper nameAfterLabel takes a caption, drops the access-key ampersand and any trailing colon or dots, trims it, and sets the name on the TextBox's inner editor. Passing the label text as it is written keeps the spoken name in step with the screen. I'll add labelOf(index) beside columnOf so the two mappings sit together. It looks up a kLabels row by its index field. For 0 and 21 it uses that field's own label. For the grid it uses the heading label (label 1 for odd, quantity; label 2 for even, ingredient) plus the line number, giving "Quantity 3" or "Ingredient 3" rather than a bare heading repeated on every row. I'd rather derive names from kLabels than hard-code a second set of strings that could drift. For txtGlassname I'll use kLabels[4].text. That indexes the array by position, not by row.index, so I need to check that position 4 really is the glass label. If no label matches, the lookup returns an empty string and a grid box would be named only by its number, which is worth guarding against in a test.

For the buttons I'll put ampersands before B, P, N and E. I still need to check that these letters don't clash with other access keys in the same window, including the search controls and any buttons listed after Refresh. Related call sites change alongside: the search box, the help viewer's keyword box, the guide's descriptions and the collection window's fields and type box all get names the same way.

A test should check the accessible name on each box's editor. Index 0 and index 21 should carry their own labels without the ampersand or colon, index 1 should be the quantity heading with "1", index 2 the ingredient heading with "1", index 20 the ingredient heading with "10", and the glass box should match its label. It should also confirm that the four navigation buttons respond to their Alt shortcuts.